Some windows don't look right. When a tab widget has more pages than fit across it, the last visible tab gets cut off or its caption is elided, and scroll arrows show up. This happens on the main window's pages and on the setup notebook. Every tab caption should always be readable in full. The About and Settings windows should also open centred on the screen they belong to, the way the splash screen already does.

This header already collects small helpers every window uses: named controls, palette colours, the Enter-key test. Right now nothing here keeps a tab widget from scrolling or eliding its captions, so tabs that don't fit get trimmed. The splash screen centres itself with its own code. It uses the primary screen's geometry and subtracts rect().center(), which ignores the frame and the screen the window is actually on. I'll add a helper that turns off scroll buttons and sets ElideNone. The bar then asks for its full width, and the tab widget grows to hold it. I'll also add a centring helper that uses frameGeometry, so the title bar counts. It uses the window's own screen and falls back to the primary screen, and it returns without moving the window if there is no screen at all.

Splash should then call the shared helper, and About and Settings should call it too. The tab helper has to be applied to the page control and the setup notebook. A test should check that every visible tab rect lies within its bar and is at least as wide as its caption's text advance. Another test should check that About and Settings frames are centred on their screen.